The loudness-scan benchmark's GUI-gap measurement is not realistic. A separate timer connection asks the scanner the state of only the first file on every tick. A window showing the files would ask about many different files, and those questions share the scanner's locks. The measurement should ask about the files in turn, as such a window would, so that the reported longest gap reflects real contention. The report's wording should also say what the timer is doing.

Today the benchmark connects two lambdas to the 1 ms `ticker`. The first records the longest gap between ticks and when that gap happened. The second calls `scanner.state(files.first())`. The probe of the scanner therefore always hits the same path. That path is measured once early on and is never the file that is in progress or waiting again, so the benchmark probably understates how often a GUI query collides with the scanner's locks while it is busy with other files. The gap bound, at most 50 ms, is meant to guard against exactly that collision.

I'll fold the state query into the gap-measuring lambda. A `tick` counter indexes `files.at(tick++ % count)`, so each tick asks about the next file and the queries sweep the whole list, including whichever file is being measured. Keeping the query in one handler with the timing also keeps the two in a fixed order: the gap is taken first, then the query. A slow query then shows up as the next tick's gap rather than being hidden between two connected slots. The modulo by `count` keeps the index in range however long the scan runs. `tick` is an int, and at one tick per millisecond it would take weeks to overflow.

The header comment and the `when` annotation in the report should say the timer asks a file's state. The annotation must still fit the 64-byte buffer, including the seconds figure. The scanner change that stops a held background file from being put back is tested separately. This benchmark only has to keep measuring the gap against the same bound.